The native print "not enabled" refusal always says "macOS" no matter which platform the build targets. On a Linux build the user is told macOS printing is not yet enabled, which is misleading. The message, and the limitation text that reuses it, should name the platform of the current build. On Linux it should read "linux 系统打印候选尚未完成原生面板拦截验收，暂未启用".

ERR_NOT_ENABLED is a string_view constant with "macOS" hard-coded in its text. LIMITATION_NOT_ENABLED is just an alias of it, so both the refusal and the capabilities limitation give the wrong platform on non-mac builds. The build already has a platform name in veltaro/build_config.hpp as build::PLATFORM_NAME, and I can compose the message from it. Because that needs concatenation, the constant can no longer be a constexpr string_view. I make it an inline const std::string built from PLATFORM_NAME plus the fixed Chinese suffix. I make LIMITATION_NOT_ENABLED a const std::string& bound to it, so the two cannot drift apart. I also add the <string> include. I prefer this to per-platform #ifdef literals, which would repeat the suffix and need updating for every platform.

Places that use these constants as string_view should still convert implicitly from std::string. Anything relying on them being constexpr would break, though, so the call sites need a look. A test should pin the exact Linux text, suffix included, so the platform prefix and the punctuation are both checked.